When a hash table in the pre-processor runs out of memory while growing, the process aborts with "free(): invalid pointer" instead of raising std::bad_alloc. Out-of-memory during table growth should surface as an ordinary catchable exception across all the library's Abseil hash tables, including the sharded map.

ShardedMap's Shard is a plain absl::flat_hash_map<K, V, Hash>, which uses std::allocator. In the 2022 Abseil series Debian ships, the Swiss table records its new capacity before allocating. If that allocation throws, the table still points at its old storage. For a table that never allocated, that is the shared static EmptyGroup(). Its destructor then hands that pointer to the allocator, std::allocator frees it, and glibc aborts. I can't change Abseil's growth order, so the fix belongs in the allocator.

A shared allocator returns the EmptyGroup pointer untouched and frees everything else without a size, since after a failed growth the size passed in is the new, never-allocated one. It has to respect over-aligned types. Shard keeps its Hash and spells out std::equal_to<K> so it can name the allocator. The same allocator goes on the n-gram count and set aliases, the vocabulary maps, and the local counts map in the sparse transform; any other Abseil table in the library should probably be checked too. A test should make allocation throw on a shard's first growth and check that std::bad_alloc comes out and the table destructs without aborting.